The comments around the fast scene reader are out of date. They describe the released-page text as coming only from a file read by ReadSceneFileFast, but the fast reader now reads text held in TextPages more generally. The bounds argument for IsKey also relies on a claim about what follows a key, when it should rest on the padding alone.

ReleasedText is documented as "the text of a document read from a file", and tReleasing as "set while ReadSceneFileFast reads its text". Both now describe only one caller. What matters to the mechanism is that the text lives in pages of its own (TextPages) that can be handed back as the parser passes them, so I am rewording both comments around TextPages and "the fast reader" rather than the file entry point. The code does not change: ReleasedText's fields and the thread_local stay as they are.

IsKey reads name.size() bytes plus one more from raw. Its comment justifies this by saying a key is always followed by at least ": 0}". That is a statement about well-formed input. A truncated or malformed document could end right after a key's opening quote, so it is the wrong argument. The reliable guarantee is that the document's padding is longer than any name we compare against, so the comment should say only that. I should confirm the padding size still exceeds the longest key name. There is no behaviour to test here. A test that feeds a document cut off just after a key's quote would be worth having, since it exercises exactly the bound this comment now rests on.